The packer's check of the welcome picture is looser than the installer's. It looks only for the "BM" signature and a 54-byte minimum. So a BMP whose pixel data is cut short can be packed and verified, and the installer then refuses to draw it. A small, valid BMP with the 12-byte core header is probably rejected for being under 54 bytes. Packing and verifying should accept exactly the pictures the installer draws, and refuse the rest with the installer's own reason.

Today `checkBitmap` in the packer keeps its own rule. It fails with "no \"BM\" signature" when the first two bytes are wrong. It fails when the content is shorter than `bitmapHeadersSize` (54), with a message that counts the bytes. Nothing looks at where the pixel data starts or whether it fits in the file, and nothing allows for the 12-byte core header. The installer is gaining core-header support, so the two rules drift further apart. A truncated picture slips through, and a 2×2 24-bit core-header file of 14 + 12 + 16 bytes falls under the 54-byte floor.

I could extend the packer's check with offsets, widths and row padding. That would mean keeping a second copy of the installer's rule. Instead `checkBitmap` should call the installer's shared `bitmapFault` and pass its text through as the reason. The packer's local constant then goes away, and any later change to the installer's rule reaches packing and verifying at once.

Wherever these tests expected the old wording, they now expect the installer's messages:
- A 53-byte file now reads "its information header runs past the end of the file" instead of the byte-count text.
- A new refusal builds a core-header 2×2 24-bit file one byte short and expects "its pixel data runs past the end of the file". This shows that core headers are understood and that rows padded to four bytes are counted.
- A new verify fault drops the last byte of the normal test bitmap and expects the same pixel-data message.

The GIF case still expects "no \"BM\" signature", so `bitmapFault` probably has to produce that exact text. I need to check that.